The window tests stop the one-second timer and fire ticks by hand, but the countdown now measures time against a clock. With the system clock underneath, hand-fired ticks no longer move the countdown by a second each, so the tests would depend on real time passing and could flicker near second boundaries. The shared window fixture should give tests a clock they control, where each hand-fired tick is exactly one second, while the variant that runs the real timer keeps running on the system's clocks.

Today the fixture builds the AppDelegate from the window, a recording system-actions object and a recording alert presenter, then stops the tick timer unless a real timer is wanted. Tests advance the countdown by calling timerFired themselves. That constructor no longer exists: AppDelegate now takes a clock as well, and falls back to a system clock when it is given none. The running task probably works out the time left from that clock rather than counting ticks. So a hand-fired tick with no time passing would move nothing, and the fixture has to own the time.

I'll create a manual clock in the fixture when the real timer is off, keep a raw pointer to it next to the recorders, and hand ownership to the delegate. With the real timer I pass null, so the delegate uses the system clock, and the pointer stays null. I'll note that in a comment, because the new tick helper must not be used in that mode. The helper moves the clock half a second, fires the timer, then moves it the other half. That puts every tick in the middle of a second. A task started just before the tick then shows its whole length on the first tick, as one started partway through a second does, so rounding at a boundary cannot decide the display. The notifier integration test drives the same half-step pattern by hand.

Tests that call the delegate's timerFired directly should probably switch to the fixture's tick. A test should pin down that the first tick shows the full length and that each later tick takes off exactly one second.